On a non-Windows host the Add Files dialog shows paths the way the program holds them internally: in Windows form, with backslashes. This affects the folder field, the file and exclude lists, and the window caption. The main window's caption and status text do the same, and so do the extract, test and encode dialogs. A person sees a mix of separators and paths that don't match their system. Paths should always be shown in the host's own form, with one kind of separator. Paths typed in that form must still be accepted and handed to the archive code correctly.

Right now the add dialog converts in one direction only. A local helper, WindowsForm, takes a name that starts with '/', passes it through win::ToWindowsPath and keeps the original if the conversion comes back empty. AddFileSpec uses it for what the person types, and OkClick uses it for the folder field. Nothing converts the other way. CurrentFolder() goes into Edit1 unchanged, and so does writer.DefaultDir. ShowLines copies writer.FileSpec() and ExcludeSpec() into the list boxes as is. ChooseCompressor puts the archive name straight into Caption. Whatever form the program holds paths in is what the person sees, so Windows-form paths leak onto a Unix screen.

The fix is a conversion boundary in both directions, shared by every form, so I'm adding a small ShownPath header. ShownPath turns the program's form into the host's form for display. TypedPath turns what the person sees or types back into the program's form, and it replaces WindowsForm. Keeping WindowsForm local and adding a reverse helper beside it would only fix this one dialog. The main window, extract, test and UU-encode dialogs have the same problem, and one shared pair keeps them consistent. Converting inside the writers is the wrong place: they expect the program's form, and only the UI should care about how paths look.

The rule is simple: every value that goes into an edit, list or caption passes through ShownPath, and every value read back for a writer passes through TypedPath. In this dialog that covers OnActivate, the directory button's result, ShowSettingsOf's DefaultDir, the caption, ShowLines, and LinesOf. LinesOf now converts each list item back, so the writer still gets program-form specs. OkClick's DefaultDir uses TypedPath.

AddFileSpec needs care. The check for "no directory part, so prefix the folder" has to run on the program form, because that is what win::ExtractFilePath understands. When Edit1 is empty, the folder still falls back to CurrentFolder(). Only after the spec has been built do I convert it to the shown form. Then the duplicate check with IndexOf compares like with like, because the list holds shown forms only. If I converted earlier or later, the same file could appear twice in two spellings. Paths that ShownPath can't map should probably come through unchanged, the same way WindowsForm fell back to the original when the conversion came back empty.

Elsewhere, TFormTorvo's caption and its "not a recognised archive" status text go through ShownPath, and the extract directory read from frmExtract goes through TypedPath. The combo box keeps program-form names, since it feeds DisplayFile back. The test and extract dialogs show their paths in host form. The UU-encode dialog converts its browse result and folder pick for display, derives the output name from what is already shown, and converts both names back before giving them to the encoder. The error list row probably needs the same treatment, and I'll check how ErrorMsgs builds it.

A test should open a real zip by its program-form name, which I assert contains a backslash. It should then check that the window title equals the host path, and that an error reported for that archive shows the host path with no backslash. In the add dialog, the folder field should start with '/'. After typing a bare name and then an absolute host path, both list lines should start with '/', contain no backslash, and the typed absolute path should sit at the top unchanged.